Calling an ordinary user-defined function from an expression, or as an argument to another call, goes through the same general call routine used for actions, routines and refinement calls. That routine checks for every kind of call, so the most common case, a plain function with no refinements whose body is an interpreted block, pays for checks it never needs. Function-heavy code is slower than it should be. Plain function calls should be cheaper, with results, errors, `return`/`exit`, locals, tracing and trace flags behaving exactly as they do now.

Right now `eval_expression` sends `TYPE_FUNCTION` down the same branch as `TYPE_ACTION` and `TYPE_ROUTINE`: `exec_call(v, value, &c, nullptr, 0, false)`. In `fetch_arg`, when an argument is itself a call that is not one of the quick conditionals, it also goes to `exec_call` with those arguments. So every nested user function call runs through the general routine, which also handles refinement paths, other callable types and tracing. For the typical function those steps do nothing but still cost time.

I will write a separate out-of-line call routine for function! values, called from `eval_expression` only when `tracing` is off, and from `fetch_arg` for every function! value. I could add early exits inside `exec_call`, but it serves every call shape, and giving the common case its own routine keeps both simpler. Marking it noinline keeps `eval_expression` and `fetch_arg` from growing. `fetch_arg` comes before the new definition in the file, so it needs a forward declaration next to `exec_infix`'s.

The routine reads the `SpecHeader` from `typed_spec(&fn)`. If there are any refinements, it hands off to `exec_call` unchanged. Otherwise it follows the usual sequence as I understand it: `check_machine_stack`, push the function as a keeper cell, `mark_func` with `MARK_INTERP_FUNC`, fetch each fixed argument (trying `block_arg` when not tracing and using `fetch_arg` whenever `block_arg` is not tried or does not take the argument), push absent refinements for the locals, and emit `EV_CALL`. I need to check this against `exec_call` so the trace events and frame layout come out the same.

One subtle point is that evaluating arguments can move the function's series, so I read `head_cell()` for the body and code cells only after all arguments are fetched. Some bodies are not an ordinary interpreted block: `CELL_CODE` holds an integer, the body is not a block, or the function carries `FUNC_NO_TRACE` or `FUNC_TRACE`. Those, and the case where tracing is on once the arguments have been evaluated, go through `run_body` and then `pop_func_frame`, as before. Otherwise I inline what `run_body_in_frame` does: mark the frame `FRAME_RETURN_TARGET`, point the context cell's `w2`/`w3` at the stack values if there is a context, and run `eval_each` over the body above those values. For `UNWIND_RETURN` or `UNWIND_EXIT`, the stacks are already trimmed to this frame and the base holds the value, so I just pop the frame. Any other unwind is propagated. On normal completion I copy the last value to the base and emit `EV_EXIT` and `EV_EPILOG`, because a body can turn tracing on partway through. In every path the result replaces the keeper, and `stack::top` drops back to just above it before `EV_RETURN`.

I am less sure about the error path. When a fetch or the body unwinds with an error, I return without popping the frame. I am assuming the unwinding caller cleans this up the same way it does for `exec_call`, but I still need to confirm that.

Tests should compare this path against the existing behaviour. They should cover functions with zero and several arguments, with locals, and with refinements (the fallback), as well as recursion, `return` and `exit` from nested depths, and errors raised inside the body or while fetching arguments. Other cases to include: an argument expression that grows or redefines the function being called, a function used as an argument to another function, natively coded bodies and non-block bodies, functions with the trace flags, and tracing switched on inside a body, checking that the trace output matches. Stack depth should be the same after each call.